The test that checks the window stays light under a dark desktop theme hard-codes its expected button face and highlight colours as literal RGB triples. The layout module is meant to be the one place that defines the window's colours, so if someone retunes those shades the test will fail, or keep checking the old values, without saying why. The test should take those two expectations from the layout definitions, like the panel and heading colour checks already do. The Rgb-to-QColor conversion should also be shared across the test file instead of being written inline in one test.

In coloursFollowTheLayout there is a local lambda, colour, that turns a layout::Rgb into a QColor. The test uses it for the heading colour and for every background comparison. Further down, darkDesktopThemeLeavesTheWindowLight builds its expected palette by hand: black and white from Qt constants, then face as 240,240,240 and highlight as 0,120,215 written as literals. Those two literals repeat values the window code must get from somewhere. The layout namespace probably now holds them as kButtonFaceColour and kHighlightColour, and that needs checking alongside this edit. If the layout owns them, the test should read them from there instead of keeping its own copy.

Since a second test now needs the same conversion, I'll move the lambda out to a free function, colourOf, at file scope just after Session. Then both tests call it. Copying the lambda into the second test would work but would leave two copies of the conversion. I'll keep black and white as Qt constants. They stand for the plain text and base colours, and nothing suggests the layout defines them. In coloursFollowTheLayout only the helper name changes, so its checks stay the same: autoFillBackground, then the Window and WindowText palette comparisons.

The light-theme test keeps comparing the same list of six palette roles: WindowText, Base, Text, Button, ButtonText and Highlight. Only the source of two expected values changes. One thing to watch is that the layout constants really hold the shades the window applies to its palette. If the window code still uses its own literals, the test will compare against the layout values and could disagree with it. The window side should probably read from the same constants. What the test pins down is that the widget palette under a dark desktop matches the layout's button face and highlight, whatever those are set to.